The benchmark tool's --size option accepts any positive WxH pair, while the capture tool insists on the demo's 4:3 frame, even dimensions and a size cap. A benchmark can therefore time picture sizes the capture would refuse. Both tools should apply the same size rule and report the same reasons for rejecting a size, and the usage text should state that rule. Separately, when a headless run is stopped by a signal, the benchmark should say so rather than exiting with a bare code.

Today the bench parses --size with sscanf "%dx%d" and only requires both numbers to be positive. It has no 4:3 check, no evenness check, no upper bound, and it ignores trailing characters. The capture options parser has its own stricter copy of the rule. The capture side is being moved onto a shared parseFrameSize in frame_size.h, which takes the text, both dimensions and an out-pointer for the problem message. I'll call that here and pass its message straight to usage(), so the bench stops keeping a second, weaker copy of the rule and rejects sizes with the same wording as capture. The usage text gains a --size line that states the rule and the 640x480 default. I still need to check that the default is actually 640x480 wherever run's size is initialised.

For rc from runHeadless, values above 128 probably follow the shell convention of 128 plus the signal number. I'll print the signal to stderr and still return rc unchanged, so scripts see the same exit code. Tests should cover these cases: 640x480 accepted; 641x480 and 800x500 refused with the helper's message; "640x480x" with trailing junk refused; and exit status 2 on a bad size.